When several instruments are connected, only the first one found is really treated as recorded. Alarm and loss markers on the chart come only from that instrument. MQTT publishing carries only its readings. Starting a recording, whether directly or through the trigger dialog, is refused or aborted based on that one instrument alone. The other instruments' alarms, disconnections and readings are silently left out. Every instrument in the recorded set should mark the recording and be published, and a recording should be allowed to start as long as at least one member is usable.

Right now MainWindow treats m_recorded, the first instrument found, as the instrument for everything. In the constructor, RecordingMarkers is built for the standby instrument. In instrumentAdded, when m_recorded is still the standby, the first real instrument takes its place, and a second RecordingMarkers plus m_mqtt->follow(instrument) are attached to it. MqttFeed is constructed from m_standby.get(). askForTrigger and on_navButton_startstop_clicked pass m_recorded to m_prompts->mayStart. The trigger dialog's accept handler bails out if !m_recorded->isOpen(). As a result, every other connected instrument is invisible to markers, publishing and the start checks.

The window already keeps m_set, the collection of members, so I want these consumers to take the set and not a single pointer. RecordingMarkers gets m_set at construction and MqttFeed is built from m_set. Both then follow membership themselves. The per-instrument wiring in instrumentAdded goes away, and so does the comment saying the first instrument marks and publishes. One alternative, suggested by that existing code, would be to keep calling follow() and creating markers for every added instrument. That spreads membership tracking into MainWindow and leaves removal untidy. Letting the set drive it keeps a single source of truth.

m_recorded does not disappear. It still drives feedChart, setLive, and the unit passed to TriggerDialog, so its header comment changes to describe only that role. The mayStart and accept checks move to the set. In the dialog handler I use anyMemberOpen(m_set), so a recording is allowed if any member is still open, even if the first one has dropped. One edge case: the dialog reads m_recorded->unit(), which stays tied to the first instrument. If that instrument is gone but another is open, the unit may be stale, and I need to check whether that is acceptable. The header comment on m_mqtt changes to say it publishes every member's readings.

Other files have to change with this. RecordingMarkers' constructor takes the set. MqttFeed takes the set and probably loses follow(). The prompts' mayStart takes the set, and anyMemberOpen needs to exist. Tests should cover these cases: with two instruments, an alarm or disconnection on the second one produces a marker; MQTT publishes readings from both; start is allowed when only a non-first member is open; and start is refused when no member is open.